When the simulator moves its velocity with the MacCormack scheme, it advects each of the three components separately. Each call traces the same velocity again, back and forward, and streams its own passes through memory. That is three times the tracing and much more memory traffic than the work needs. I want MacCormack on the velocity's own components done along one shared trace, the way linear advection already is. The results must be the same as three single MacCormack calls. It must also handle the case where the velocity is itself being advected, and it should be benchmarked.

Right now the `kSchemeMaccormack` case in `frameRun_t::advectTriple` shares the loop used by FDA1, FDA3 and Sharp. It calls `AdvectMaccormack` once per component with `a1` and `a2` as scratch, and puts a pool barrier after each call. Each of those calls traces every voxel backward for the forward step and forward for the correction. Each also gathers the source corners for the limiter. So across the three components the same velocity is traced six times, and the velocity, source and aux streams are each read and written once per component. The trace is the same every time, because the velocity is the same, so most of that work repeats. Linear advection already has a triple form that traces once, and MacCormack should get the same treatment.

My plan is two voxel passes. In the first pass I trace each cell once with -1 and, from that one corner base, gather and interpolate each of the three sources into its own forward field. In the second pass I trace with +1, interpolate each forward field there, and form the correction as forward plus half of (source minus back). Then I trace with -1 again and gather the source corners to get the limiter range. The other choice is to keep aux2 and store the limiter range per field, as the single call does. That would need three more fields and would add more write and read traffic than the extra trace costs. Recomputing the trace is cheap next to memory. This way the only scratch is one forward field per component, which is the role aux1 plays in the single call. By my count, the per-voxel traffic for all three fields comes to 60 bytes. The benchmark's bandwidth figure should use that number.

Self-advection is the awkward case, because the sources are the velocity components themselves. The single call zeroes its source's faces. If that happened one component at a time, later traces would see a partly modified velocity. So I zero the faces of all three sources before any voxel is traced, and then zero the forwards' faces between the passes. The header comment needs to say this, and say that with this setup the result equals three single calls run on a velocity whose faces are already 0. The field check gets all twelve fields. The 6 I pass is probably the count of inputs that may alias one another. Destinations and forwards must stay distinct from the sources. I still need to look at `checkAdvectionFields` to confirm that this is what the 6 means.

In `advectTriple`, the MacCormack case gets its own branch. It calls the triple with `*target[0..2]` as destinations and with `f(kFieldTarget)`, `a1` and `a2` as the three forwards, followed by a single barrier. The shared loop then drops its MacCormack branch. I also add a plume benchmark that advects the velocity by itself.

The test should extend the existing triple-versus-singles check to MacCormack and require exact equality. It should cover rough random velocities and smooth linear ones, so the per-lane, two-row and row gather paths all run. It should run on both lane paths and with separate sources. It should also run with the velocity advecting itself, comparing against singles that run on a copy of the velocity with its faces already set to 0.